The stage data tests keep their own decoder for the built stage files, with hard-coded maze dimensions and a literal cell size. They then check the game's reader against that decoder. This doubles the layout knowledge, so the tests can drift from the game and still pass. The tests should check the stages as the game itself loads them, using the game's own maze sizes and cell size. They should also catch two faults that go unchecked today: a start cell placed on a wall, and two stages built with the same maze.

Right now ReadBuiltStages decodes StageData.map and StageData.scp by hand into a BuiltStage. It uses local kRows and kColumns of 18 and 20, and it walks the script entries to pull out start columns and rows. Three tests use that decoder: one for record sizes and numbering, one for cell ranges and wall joins, and one for dot counts and difficulty. A fourth test, TheGameReadsEveryStageAsWritten, changes into the data folder, calls StartStage for each stage and compares maze and actor positions against the hand decode. It uses x equal to 13 times the column.

The rule checks trust a second reader of the format rather than the one players actually run. The game reader is only compared against that second reader. The literal 13 and the local dimensions restate what the game already defines as kCellSize, kMazeRows and kMazeColumns. Nothing checks that the five starts sit on open floor, and nothing stops two stages from sharing one wall grid.

I will drop the hand decoder for contents and load every stage through the game. A helper sets up testsupport::HeadlessEnv and moves into CHOMPO_DATA_DIR, because ReadStageMap and ReadStageScript open the files by plain name. It then sets stageNumber from 1 to 10, calls StartStage, and copies out maze as a MazeGrid. Starts are taken from player and ghosts as (row, column) pairs by dividing by kCellSize. The helper first expects each x and y to be an exact multiple of kCellSize, so a misaligned start is reported rather than silently truncated. It also keeps the existing check that dotCount matches the dots in the loaded grid. Afterwards it restores the previous directory and resets stageNumber to 1, as the old destructor did. Doing that by hand is not exception safe, but a thrown error fails the test anyway.

The byte-layout test stays on raw bytes, because the game reader cannot show the file shape. It checks the file sizes, the count of 10 in both headers, and the stage number at the start of each record in both files. For each stage it walks the five script entries: the name length, an unused zero byte after the name, and a total name length of 11. It no longer needs the starts themselves.

The remaining rules fold into one test over the loaded stages. It checks that every cell is in range, that there are no dots on walls, and that each wall value is one plus its join bits. It counts turnings as open cells with three or more open neighbours, wrapping at the edges as before. Every start must pass Open, and each grid's walls must differ by memcmp from every earlier stage. The existing dot band of 150 to 200 stays, and so do falling large dots, non-increasing junctions, non-decreasing run length, and the final junctions times three bound. An ASSERT_EQ that there are ten junction entries protects the indexing that follows. The homeX and homeY checks go, since they test stage start logic rather than data. Whether some game test still covers them needs a look.

Elsewhere, the shared helpers header no longer needs gtest or the unused readers, so U32 and U16 give way to a general little-endian reader, and I32 remains. The unistd and array includes leave this file, and cstring and utility come in for memcmp and pair.